Reading scaled cells computes each token's key one at a time, even on processors that have wide vector units. On machines with AVX-512, rows of many scaled columns could be keyed eight columns at once. That would speed up reading large numeric files. Whatever route is taken, every key must stay exactly what the scalar printed-key routine gives for the same token, column scale and padding. This includes odd bytes, tokens of 8 bytes or more, negative zero, and columns without keys. Machines without such vectors must keep working as before.

Today the cell reader walks a row's tokens and keys each one through printed_scaled_key. That routine reads an 8-byte little-endian word from the token's start and returns kOtherForm when the token isn't a plain printed decimal of the column's scale. Other forms then fall back to read_plain_decimal_padded and own_form_key. The shape checks are all branch-free word arithmetic. That is what makes a lane-by-lane AVX-512 version possible: gather eight words, one per token, from (offset, length) pairs, then run the same steps under masks.

I won't rewrite the whole reading path. I'll add printed_scaled_keys_wide, which does only the fast printed case and returns kOtherForm for anything else: tokens of 8 bytes or more, columns whose scale is below 0, "NA", or other forms. The reader then sends those lanes through a per-token cell_key, exactly as the scalar path does. The vector function needs a target attribute, so the choice is made at run time through cpu_has_wide_vectors and stored in the reader as wide_keys. Machines without wide vectors keep the old loop. Tokens are laid out as pairs of uint32 so one 512-bit load gives both start and length for eight lanes.

The risky part is equivalence. Every mask has to reproduce the scalar semantics, including the edge cases:
- a leading minus, and "-" with no whole digits
- the point byte sitting at n-1-scale
- a leading zero before another whole digit
- scale 0 with no point
- lengths 0 and up to 7, while 8 and up go to kOtherForm
- the bytes after a token, which the gather reads but which must not leak into the key
- negative zero

The test, WideKeysAgreeWithPrintedKeys, pins exactly this. It runs many rounds of eight random tokens in a padded block, about half formatted decimals (mostly of the column's own scale) and half random odd bytes. Tokens are at most 9 bytes long, followed by an arbitrary byte. Scales run from -1 to 9. For each lane it compares against printed_scaled_key on the same word, or against kOtherForm where the scale is below 0 or the length is 8 or more. The test also requires that more than 40000 keys come out as something other than kOtherForm, so it can't pass by rejecting everything. It skips when the CPU lacks wide vectors.